In the settings dialog, every colour button opens the colour picker with a blank title. The user can't tell which colour they are editing, such as the text colour or the editor background. The picker should be titled with what the colour is for, as the button's label shows it.

Right now TfmNastav::askColor passes an empty QString to prompts->chooseColor. The ColorButton::Chooser only takes the starting colour, so nothing about the button can reach the prompt. I'll widen the Chooser signature to take a title as well. ColorButton::chooseColor then supplies title(), and the chooser lambdas built in the constructor and in buildSchemePages forward it to askColor. The button is the right place to work out its own title: it can check its accessible name first, then fall back to the QLabel in its window whose buddy() is this button. Passing titles in from the dialog would mean a table for every button, including those on the scheme pages. The label text has a shortcut mark, so I strip single '&' but keep a doubled "&&" as a literal ampersand, then trim. If the button has no accessible name and no label, the title is empty.

The test clicks clbFarbaTextu and clbFarbaPozadiaEditora and checks that exactly one prompt is asked each time. It checks that the first caption equals lblFarbaTextu's text without '&', that it is not empty, and that the two captions differ.